The preview pictures ring every item the deformer reports using, including items read only through the node network (such as the gradient example's Attractor). The pictures should ring only the object's true pivot items, so node-read items should no longer be treated as pivots.

computeWithPictures builds one pivot list per deformed object from session.usedItems(k) and hands those lists to planPreview for the still picture. Once the instance's useItems reports the items its node network reads as well as its pivot item, usedItems grows to include items like the Attractor. That is right for telling Layout what to re-evaluate, but wrong for the preview, which would then ring items the object only samples. In the gradient example the swimmer has no pivot of its own and the pictures should ring the swimmer itself.

The session now offers pivotItems, which starts from usedItems and drops every item the node editor reads for that object's instances. I switch to that here rather than filtering in this function, so the distinction lives in one place. I keep usedItems as it is for other callers. A test should pin down that usedItems for the swimmer still equals the Attractor while pivotItems is empty, for both editor layouts.